Copying a file's contents today always goes through a user-space buffer: every byte is read up and written back down. That is slow for large exports such as "Save to Folder" movies, and it wastes space on file systems that could share blocks. We want a file-to-file copy that uses the cheaper paths the kernel offers when it can, and falls back to the buffer when it cannot. The result must be identical to a plain copy: the same bytes, the same final offsets on both descriptors, a target that is a file of its own, and failures that still name the side and errno.

Right now the only way to move bytes between two descriptors is `copyAll`. It runs `readChunks` on the source and `writeAll` on the target. When something goes wrong it returns a `StreamFailure` naming the side (Reading or Writing) and the errno. That is correct for any pair of descriptors, pipes included. But for two regular files it drags every byte through a buffer, and callers that save large renders pay for that. The file manager's copy under a free name and the photo library's saves probably want the faster path too. How those callers get wired up is something I still need to check.

I'll add a separate `copyFileData(from, to)` next to `copyAll` and leave `copyAll` alone. It tries three routes in order. The first is a reflink clone, the `FICLONE` ioctl. That is only valid when it produces exactly what `copyAll` would: both descriptors are regular files, the target is empty, and the source offset is at 0. Otherwise a clone would ignore the current offsets and replace what the target already holds. After a successful clone I seek both descriptors to the end, because that is where a read-to-EOF copy leaves them.

The second route is `copy_file_range` with null offsets, so the kernel advances the file positions itself. I call it in a loop until it returns 0, retrying on EINTR. On any other error I stop and hand the rest to `copyAll`. Each failed call is meant to move no bytes, so the buffer resumes from the current offsets. That covers old kernels, cross-filesystem pairs and descriptors that are not files. It also keeps the existing failure reporting: `copy_file_range` cannot say which side failed, but the buffered pass re-hits the same error and names the side. I also considered `sendfile` and a clone-only approach. `sendfile` still needs an error fallback, and a clone alone misses most file systems, so the fallback design is the one that stays general.

There are edge cases. A target opened read-only makes the clone and the kernel copy fail, and the buffered write then reports EBADF on the writing side. A directory source goes through the same fallback and gives EISDIR on the reading side. A target opened with existing content, or a source already advanced, skips the clone and appends from the current offsets.

For the tests, I'll turn the existing failure-reporting test into a loop over both `copyAll` and `copyFileData`, clearing the output files before each pass. Both functions must give the same side and errno for every case and leave the same final content. A new test writes a 300000-byte source and covers three cases: a whole copy into an empty file, a copy after skipping 1000 bytes, and a copy after existing "head" content. For each it checks that both offsets equal what a plain copy leaves and that the target holds the right bytes. It then rewrites the start of the source in place and checks the copy is unchanged, which shows the target is a file of its own and not a shared name. Finally it restores the source before the next case.

Elsewhere, the file-manager test should check that a copy made under a free name has a different inode from its source. On the includes side, the implementation needs `linux/fs.h`, `sys/ioctl.h` and `sys/stat.h`.